The sign-profile code currently copies each field of the Upapada Lagna sign's profile straight into the result window's caption labels. That couples the reading data to one window's control names, which makes the calculation hard to reuse from the command-line output or anywhere else. The profile should stay as plain data keyed by sign, and each front end should decide how to present it. The text shown to the user should not change.

Right now `ShowSignProfile` takes a row index and returns early if it falls outside the table from `SignProfile_Load`. For a valid row it writes every field of that `SignProfileRow` but the abbreviation into a `ResultCaptions` object, one window label per field except the English name, which gets two. A few mappings are odd and rest only on comments. The English name is written twice, to `lblEnglishName` and to `lblArudhaLagnaPresentInSign`. The abbreviation is never written. The field names do not match the labels either: `element` goes into `lblNature`, and `fruitfulness` goes into `lblBarren`. The reading layer therefore depends on the window's caption struct, and the CLI printer also reads those same caption fields.

The plan is to remove this function entirely and leave `SignProfile_Load` as the only thing this file exports. The calculation now produces a `Chart`, and a separate report layer turns it into labelled text. That report layer already includes the sign-profile header, so it can read the table row directly. I'm choosing this over rewriting `ShowSignProfile` to fill some new struct, because that would just swap one presentation coupling for another.

Other code has to follow. Every caller of `ShowSignProfile` needs to move onto the report, and the `ResultCaptions` include here may become unnecessary. The report needs to keep the current quirks: the English name in both places, no abbreviation, and the element under the heading "Nature". It also needs to keep the bounds check so an out-of-range sign produces no profile instead of reading past the table. A test should render the Upapada section for a known sign and confirm that every profile field lands under the same heading as before.